Selection commands that run short of memory leave things half done. Clearing, adding to or subtracting from the committed selection, and loading a mask file all overwrite the Undo copy first. If the work then fails, the user can be left with a damaged selection, a lost Undo, or a rectangle thrown away for nothing. Clearing and merging also never report that memory ran out. Each command should either complete or leave the selections, the Undo copy and the rectangle exactly as they were, and report a memory failure when that is why it stopped.

In the frame code, the clear option calls tools.ClearCommitted() and ignores its result, with no ImageMemoryWatch around it. MergeIntoCommitted calls the tools' merge and then forgets the rectangle whenever rectangleUsed is set. The tools currently set that flag as soon as a working selection is made, before anything has succeeded. LoadSelection calls tools.SaveUndoCopy(tools.committed) before ReadMaskFile. A file that is not a mask, or a read that runs out of memory, therefore still replaces the Undo copy and can leave committed partly overwritten. TransformActive calls memory.ThrowIfRanOut() after a successful transform too, so a command that completed can still report a failure.

The root problem sits in the selection tools. The Undo copy is taken up front and the mask is then changed in place, so a failure has nothing to return to. I'll make each command all or nothing there. The tools keep a copy of the mask as it was. On failure, or when std::bad_alloc is thrown, they swap the copy back. On success it becomes the Undo copy. Loading then needs its own entry point, LoadCommitted, rather than having the frame save the Undo copy and read the file itself. The commands return false on failure and set rectangleUsed only when they succeed. The frame can then follow one pattern: wrap each call in an ImageMemoryWatch, call ThrowIfRanOut only when the call returns false, and forget the rectangle only after success. TransformActive gets the same treatment.

A test should refuse each allocation in turn, both image blocks and operator new. For every failure it should check that the failure is reported, that the working and committed selections and the Undo copy are unchanged, and that Undo still restores the earlier selection. Once the command finally succeeds, it should report nothing.